Stepping different worlds on different threads is meant to work, but the process-wide debug geometry store is shared and not locked, so concurrent steps can corrupt it. Debug recording should be safe across threads, and each call's lines should stay together.

Today the PhysicsDebug comment says plainly that the store is shared by all worlds and not locked. The response methods and the unscented step write straight into it. The world class is now documented as usable by one thread at a time, with different worlds allowed on different threads. The debug store is the obvious shared state that breaks that promise. Locking on every appended segment is the simple fix the code suggests, but it costs a lock per line. It also lets two worlds' lines interleave, so a host can no longer tell which call drew what. A store per world would change the public shared API.

So I let each world gather what one update() or resolveCollision() call records on its own. When the call returns, it writes all of it into the store at once, under a lock. The flags are read once when the call starts, so changing them mid-call has no effect on that call. A call writes only if it recorded something. That happens when a flag is set, or under an unscented method, which always produces its boxes. clear() and Physics::clearPhysicsDebug() must take the same lock. The host may still read the store and its flags only when no call is running, or after joining the threads that ran them. I have to document that contract here, and the threading notes in docs/Conventions.md should probably match it.

A test should step two worlds on two threads with flags on, join them, and check that each call's lines sit together and none are lost.